Two benchmark programs each define their own fake drawing canvas, with the same fixed metrics copied twice. The copies have drifted: the app benchmark's canvas stores every drawn string, while the page benchmark's canvas throws them away. The two benchmarks therefore measure different overheads, and any metric change has to be made twice. I want one shared fake canvas for both, one that counts what is drawn without paying for string storage.

In the app benchmark, CountingCanvas derives from PageCanvas. It reports 96 pixels per inch, measures text as 6 per character wide and 13 high, and appends every TextOut string to a std::vector<std::string>. It also increments a shapes counter for each Rectangle and LineTo. BenchPlatform::PresentScreenCanvas adds texts.size() to drawn. The page benchmark has its own NullCanvas with the same metrics, which passes x + y + text.size() to benchmark::DoNotOptimize and keeps nothing. BM_DrawFullMonthNoPainter uses it. Because the app canvas builds a std::string for every label, that benchmark times heap allocations that have nothing to do with layout. Keeping two hand-synced copies of the metrics invites silent drift.

I could leave NullCanvas alone and only trim the vector, but that still leaves two classes. Instead I'm moving one CountingCanvas into a header, CountingCanvas.h, that both benchmarks include. There, texts becomes a plain count, probably an integer, so PresentScreenCanvas adds texts directly. BM_DrawFullMonthNoPainter switches to it. The count still makes each TextOut have an observable effect, so the NullCanvas DoNotOptimize call is probably no longer needed. The shared header must pull in PageCanvas and <cstdint>. Each file's leftover includes, such as <vector> and <string>, still need a look. Timings from before and after are not comparable, because the app benchmark no longer stores strings. The drawn total should still equal the number of TextOut calls, and the metrics must stay 96, 6 per character and 13.